Tight numeric loops run slowly. The number code already evaluates arithmetic and comparison expressions without frames, but a for or while loop still pushes frames for its condition, body and step on every iteration. Loops whose bodies only assign numbers to locals, top-level globals or array elements, step counters, and branch on number conditions should run their iterations directly. Results, errors and the push budget each slice counts must stay exactly as the general way gives them. Any statement that cannot be run this way must still work when it is reached.

Today the number code works per expression. `RunCode` works out the frame's scope inline: no with object, no cells that eval text declared, an owner taken from the locals or a matching arguments object, or at top level a window global with no foreign `this`. It then finds the compiled tree through `CodeOf` and charges its cost to the budget. `NewCode` drops `codeNodes` when `codeShape` differs from `treeShape`. A loop still steps through the general machinery on every turn, so the frame work per iteration dwarfs the arithmetic it does.

I want to compile a whole loop. That means a small statement tree with a few kinds: nothing, a block, an if over a quick condition, an assignment of number code to a name `AssignName` would find at once (a declared local that is not a parameter, or at top level a global cell), `++` or `--` on such a name, and a store into an array element keyed by a number. Anything else becomes a detour. A detour is allowed inside branches but not as the whole body or step part, because then every iteration would fall back anyway. Each statement carries `cost`, its own pushes as the general way counts them, and `most`, the worst case including what it runs. The loop sums these into `most` and runs only while `ctx.budget > most`, so a slice never ends halfway through an iteration. Text work is charged at each turn the way Run charges it.

The scope test moves into a shared `CodeScope` so `RunCode` and the loop runner agree on it. The shape reset moves into `FollowShape` so statement and loop nodes are cleared together with the expression nodes they point into. Otherwise a stale `StatementCode` could outlive its `CodeNode`s. Loop code is cached on the loop node under `codeCheck` and `codeOf`, as expressions are. When a statement can't finish compiled, I stop before doing any of its work and hand it back. `ResumeAt` then runs it the general way and continues with the statements after it in the enclosing blocks. That needs `BlockInPlace` split so a block can start at a given child (`BlockFrom`), with the push-a-rest-frame logic pulled out into `RestOfBlock`.

Edge cases. A local slot that is still empty, or a name that doesn't hold a non-NaN number for stepping, hands the statement back. So does a NaN key or a failed run. Stores reuse a `NumberValue` in place only when it is not immortal and has a single reference, so shared numbers are never mutated. Booleans and NaN go through `CodeValue`. Element stores try a new `ArrayObject::PutNumber` for numeric storage within or just past the end, and otherwise fall back to `PutElement` with the array and value held. String keys and boolean keys are not compiled. Nesting is capped at `kStatementDepth`, and `LoopInPlace` refuses to start when the frames above are too close to `kMaxFrames` for a resume. Repeated fall-backs counted in `misses` up to `kMostMisses` clear the loop's code so the general way takes over for good. A for loop's finish value comes from its last condition.

The loop step in the general machinery probably needs to call `LoopInPlace` before evaluating the condition and handle its three outcomes: 0 to go on normally, 1 when handled, and -1 for an error. That caller needs a look. The header gets the new structs and declarations.

Tests should compare results and per-slice budgets against the general way for simple counters, nested ifs, and array filling that grows the array. They should also cover a call or other detour in a branch partway through a block, uninitialised locals, shared number values, eval-declared names, with blocks, and re-parsing that changes the tree shape mid-run.